Start-up is slow to reach the first screen. The stored session decides which screen that is, so the program waits on the Secret Service for the stored secrets. Those reads should already be answered by the time the start-up sequence needs them. The set of entries read early must also stay in step with what the sequence actually reads, so nothing goes back to waiting.

Today the start-up sequence reads protected entries through the credential store: the session token, then the app lock's PIN. Each read is a Secret Service round trip, and the first screen waits on them. The host could read these ahead, while it makes the window and the engine, on the store's own thread. That only helps if the names it asks for are exactly the ones Startup::prepare reads, in the same order. I keep the names in one list beside the other host start-up constants and have main loop over it. I don't hard-code them in main, because nothing would then catch them drifting from what the sequence reads.

That drift is what this test pins down. I store a session so the sequence reaches the lock PIN read, then run Startup::prepare against the fake credential store. I collect the names from its "read " log lines and compare them, in order, with the list the host reads ahead. If a future read is added, reordered or dropped without updating the list, the test fails. Whether the read-ahead value stays valid after a write or remove is the store's own concern, and its tests cover that.